When another user saves the same record first and a clerk's save is refused, the refusal message always talks in the plural: "pola zmienione tutaj", "swoje zmiany", "w tych samych polach". This happens even when only one field clashed, so the Polish reads wrong. Also, for forms that describe their record with a fixed text (for example the employment-contract and family-member forms), the clashing fields are listed under raw database column names such as "umowa_od" or "Imie_1". The clerk should see the same captions as on the form. The message should use the singular when exactly one field is named.

Today TekstOdmowy collects one line per clashing field into `pola`. Each line is the label (with the record's description in parentheses when more than one record is involved) followed by the current database value. When there are any lines, it appends a fixed plural sentence. The closing advice has two variants: "wyjdź bez zapisywania" when every record is deleted, otherwise a plural "Zapisz ponownie…" sentence. Nothing looks at how many fields there are, so one field still gets "pola", "swoje zmiany" and "w tych samych polach".

I'll compute `jednoPole` as `pola.size() == 1` and choose the singular or plural intro from it. I'll add a middle branch to the closing advice with the singular wording. The all-deleted case keeps priority, and an empty list stays plural, because zero named fields is not "one field". I'm keeping both full sentences as separate literals instead of splicing endings together. That keeps each variant readable and greppable.

For the labels, OpisRekordu::staly(opis) only fills the description, so `pole` stays empty and field names probably fall through as column names. I'll add an overload of staly that takes pairs of column name and caption. It sets `pole` to look up the ConflictField name case-insensitively, since forms write "Imie_1" while the driver may report other casing. It returns an empty QString when there is no match, which I expect lets the caller fall back to the column name. That fallback still needs a check.

The captions come straight from QLabel texts, so they carry mnemonic '&' and a trailing colon. EtykietaPola strips '&', trims, drops one trailing ':' and trims again. Callers like frmUmoP, frmRodzina and OknoUmow build these lists from their labels and wire the refusal flow through ZapiszLubPokazPlik.

Tests should pin down:
- exactly one field gives the singular intro and the singular advice;
- two fields, or two records each with one field, give the plural;
- all records deleted overrides the count;
- EtykietaPola turns "&Nazwisko:" into "Nazwisko";
- the lookup matches regardless of case;
- an unknown column yields an empty label.